When a user switches a run between post-tensioned and reinforced through the tabs and then declines the switch, the run is still flagged as modified. A declined switch should leave the run's modified flag exactly as it was. Otherwise the user gets asked to save changes that never happened.

The test CambioPorLasPestanas loops over cases of changing the run type by clicking the tabs. Right now it expects f.ejecucion.DatosModificados to be true after every attempt. That includes the case where the confirmation is refused and nothing about the run changes. So the test requires the flag to be set even when nothing changed. The handler probably marks the data as modified before it knows whether the switch is accepted, or it marks it no matter what. Whatever the cause, the flag should only become true when the switch actually happens, and otherwise it should keep its prior value.

In the test, `cambio` says whether the switch is accepted and `c.modificados` says whether the run was already modified. The expectation becomes their OR. This covers both of the cases that a plain EXPECT_TRUE or EXPECT_FALSE would miss: a declined switch on a run that was already dirty stays dirty, and a declined switch on a clean run stays clean. The handler that responds to the tab click still needs a look, so that it sets DatosModificados only after the switch is accepted. The other checks in the loop stay as they are: the picture, edDi0, vDi and the override count.